Type names in the capture code mix conventions: interfaces carry an "I" prefix (IFrameSource, IRunObserver) and classes a "C" prefix (CConversionRun, CFrameFileWriter, CGifAssembly), while its other types use plain names. The names should follow one plain naming style so the API reads consistently, with no change in behaviour.

This header declares ExportSingleFrame, ExportSequenceFrame and WriteSequenceFrame, and each takes the frame source as an IFrameSource reference. That interface, like IRunObserver, CConversionRun, CFrameFileWriter and CGifAssembly, carries a Hungarian-style prefix that the rest of the capture namespace does not use. The fix is a pure rename: the interface becomes FrameSource and the parameters here follow it. Defaults such as error = nullptr and the comments stay exactly as they are. I could keep a typedef from the old name to ease the move, but the type is internal to the project, so a clean rename is simpler than carrying an alias.

Every user has to move together, or the build breaks. That means the definitions of these three functions, CaptureImage and CaptureToFile, WriteGif, WriteVideo and its internal Write, the conversion run's constructor and source member, the window's CWindowFrameSource and CWindowRunObserver, the CCaptureSession member, and the test's FakeFrameSource. The existing tests should keep passing unchanged apart from the renamed base class. Nothing new needs to be pinned down, because behaviour does not change.